Each GTK test file carries its own identical main() that initialises gtest, GTK and gtkmm. Test files also carry private copies of event-synthesis helpers, the quadrant test picture and dialog-polling logic. The tests should share this code instead of duplicating it, so that fixing a helper happens in one place.

Today this overview test file ends with a main() that calls InitGoogleTest, gtk_init and Gtk::Main::init_gtkmm_internals before RUN_ALL_TESTS. The toolbar, window-icon and file-browser tests repeat exactly the same main(). The scroll-image test defines its own Colour, writeQuadrantPicture, pumpEvents and the button, motion, wheel, key and drag event helpers. The dialog drivers each reimplement timeout polling and a search for visible toplevel dialogs. Any fix in one copy is easy to miss in the others.

I intend to remove the per-file main() and move the shared pieces into common headers. The event helpers go to SyntheticEvents.h, replacing WidgetEvents.h. Pumping goes to EventPump.h, and the picture to QuadrantPicture.h and Frame.h. Dialog polling goes to a DialogAnswerer. This file then only needs the new includes. The build still needs a look: every test executable has to link a single shared main that does the same GTK setup. Otherwise the tests fail to link, or GTK runs uninitialised. The existing tests should keep passing unchanged, which pins down that the shared helpers behave like the copies they replace.